In a fleet run, each radio's row only shows the first line of its failure message. Which blocks a radio refused, that it now holds a partial configuration, and any notes are all lost. A write whose verify read-back broke off looks like an ordinary connection error, though the radio was written. Each radio's outcome should keep all of this so users can see what happened and what the radio probably holds.

Today RadioOutcome carries a result and a single failure string. The observer that fills the outcome keeps only the first line of the first message and drops every later line. It also ignores notes altogether. When a verified write completes but the read-back stops, `result` is just the read-back's result. Nothing marks that the write itself finished. The command line then exits as for a connection error, where it should say the verify could not tell.

I'm adding three fields to RadioOutcome. `failureDetails` holds the remaining lines in the order shown, such as refused blocks, kPartialWriteText and the read-back's message. `notes` holds notes whether or not the transfer failed. `verifyIncomplete` means the write completed while `result` is the read-back's. The keeper will take a reference to the whole outcome instead of to one string. exitCodeOf has to check verifyIncomplete before looking at `result`.

Tests should pin down two things. A stalled read-back shows kVerifyIncompleteText ahead of the connection error. A fleet row for a radio that stops mid-write reports it as half-written.